When a song is analysed, the decoder writes the song's seek table as it closes. If that write fails, for example because the drive is full, nothing reports it, and a truncated seek table can be kept as the song's. The run should fail with a file error in that case. It should report no result, leave the caller's analysis untouched and leave no files beside the song.

The decoder writes the seek table into a temporary file ending in ".song.sek" when it closes. Going by the comment I want next to the test, a write that fails at that point is silently dropped, so the driver finishes the run as if all went well and a shortened table could be renamed into place as the song's. The fix probably belongs where the driver closes the decoder: it has to learn that the close-time write failed and turn it into SONGANALYSIS_ERROR_FILEERROR. It must also remove the temporary and any other outputs, the same way the existing failures that leave no result already do. I'd rather surface the failure at close than check the table's size afterwards, because only the write itself knows it was cut short.

The test encodes a short song with lame and skips if lame is missing. It makes writes to the file ending in ".song.sek" meet a full drive through the FileFaults plan. It then checks four things: the error is FILEERROR, the result callback is never called, the caller's struct is untouched, and the directory holds only drums.mp3. The faults must be cleared before the assertions run, so that a failing assertion does not leave them active for later tests.